A new database file gets its indexes built on empty tables, so Firebird holds no index statistics for them, and an upgraded file keeps those empty statistics even after its tables fill up. The optimizer then misjudges plans. After an upgrade, the index statistics should reflect the filled tables. A file that is already current should not be worked on again.

Today the statistics on an index stay whatever they were when it was built. For a new file that means RDB$STATISTICS is zero on every key, including the primary key of PRUEFUNGEN. Nothing in TUpdateDB::CheckAndUpdate changes that, so a file carried forward keeps the empty values. The cheapest place to recompute them is the upgrade path itself, because it already runs at each start of a file and opens a transaction. I'd rather do it when steps actually run than on every start. That way a file that is already current is not touched again. The "check" command and the import probably want the same recomputation through a shared helper, and the connect-and-read-one-value code moves into a common fileScalar.

The test starts from a fresh NewFile. It asserts that the PRUEFUNGEN primary key has no statistics, runs CheckAndUpdate, and expects exactly one such index with RDB$STATISTICS above zero. The key is matched by the RDB$PRIMARY name prefix, since its exact name is generated by the engine.